The check that a downloaded update is the whole published file is too lenient. Today it only wants the first member at byte 0, the directory right before its end record, and the file ending with the comment. A truncated or padded transfer can still pass. Downloads must also be rejected when:
- members are not laid end to end up to the directory,
- the directory headers do not fill the stated size,
- there is more than one end record or the Zip64 records disagree,
- the entry counts do not match.

Today WholeFile checks four things. The end record plus its comment ends the file. The directory sits right in front of the end record, or in front of the Zip64 record when the archive uses Zip64. The stored offset matches. The lowest local header offset is 0. That leaves gaps:
- Nothing shows that the members tile the space between byte 0 and the directory.
- Nothing shows that the directory's parsed headers consume exactly the size the end records give.
- A comment can hide another end record or Zip64 records, which is what a cut transfer can leave behind.
- Disk numbers, entry counts and the plain-versus-Zip64 agreement go unchecked.

I tighten WholeFile on all of these, using the dir manager's DirectoryFilled and its end-to-end member walk, which accounts for data descriptors. I prefer this to loosening the rule to "first member at 0", because only a full tiling proves nothing extra sits in the body.

The OpenDownloaded comment must then describe the stricter contract. Tests should pin down:
- a gap or padding between members,
- a directory size larger than its headers,
- a comment containing an end-record signature,
- a mismatched entry count,
- a Zip64 record size that does not reach the locator,
- descriptors in both signed and unsigned form.